When a note is saved to an item that has no name yet, the name taken from the note's text does not match how the file stores it. The file keeps line breaks as CR LF, but the automatic name is cut from the in-memory text, where a break is a single newline. A name containing a line break therefore comes out different, and possibly truncated at a different point, than one derived from the saved text. The automatic name should be built from the text exactly as the file holds it.

Today SaveNote fills an empty item label from `text`. It skips leading characters with code 32 or below, then takes `NameIndex::FieldSize` characters with `mid`. That `text` holds a line break as a lone `\n`, while the file holds CR LF, so the name is counted over different characters than the stored note. I could fix the name after it is taken, but then the 40-character limit would still be counted over the wrong text. Converting first is simpler. So I make a local copy, replace each `\n` with `\r\n`, and run the same skip and `mid` on the copy. `text` itself stays untouched for the rest of the save. A leading CR LF is dropped by the ≤32 skip just as `\n` was. A break near the cut now uses two characters, so a CR can end up last, separated from its LF.

A test should type multi-line text into an unnamed item, save it, and check that the label matches the CR LF form, including the 40-character truncation. The test fixture's `type` helper also changes. It now sends printable ASCII as key clicks and other characters, such as newlines and non-ASCII, as key events with text. That probably lets such a test feed line breaks and non-ASCII text into the editor.